Match finding gets slow on inputs where many hash chains are flagged as having used up their search budget, such as long repeats and highly redundant data. For each position, the finder walks forward to later strings, rolling the hash one byte at a time, and neighbouring positions redo almost the same rolling work. I want this probing to cost much less, so that compression of such inputs speeds up. The output must stay exactly the same: same chains chosen, same matches, byte-identical compressed streams, including across window slides and restarts.

Today FindMatch starts from h3 and, while the chain of the current hash is flagged in lc and k is below kMaxProbe, increments k and rolls the hash on by shifting in w[p + k + 2]. When lc flags pile up, as they do in repetitive data, this loop runs up to kMaxProbe steps at every position. Position p + 1 then re-rolls nearly all the strings that p just rolled, so the work is repeated rather than shared.

The key observation is about the rolling hash. For k from 0 to 2 the rolled value still carries bits of h3, so it is a mix and not a plain string hash. Once h3's contribution has been shifted out, which I expect from k = 3 onwards given kShift and kMask (I should confirm that three shifts really push it past the mask), the rolled value equals Hash3(w + p + k). Those values depend only on the window bytes, so I can compute them once and keep them in a small ring, MatchState::ahead, indexed by position modulo kAheadRing. Entries below ahead_end are valid. I move the probe into a helper, Probe, that returns k and the hash through a reference. It handles the first three steps by rolling as before, then reads from the ring and refills it 64 entries at a time whenever q reaches end. I prefer this to a per-position cache of the rolled chain because it keeps the result bit-identical to the old loop, and a batch refill amortises well.

Edge cases need care. The ring must never wrap over entries still in use, so end minus p has to stay below kAheadRing. With batches of 64 and q capped by kMaxProbe, that probably holds, but I need to check kMaxProbe against 512. Refilling 64 ahead means Hash3 reads bytes further past p than the old loop did, so kWindowSpare must cover that and the bytes there must be initialised. Entries also describe window contents at absolute positions, so every place that changes the contents or shifts positions must drop them. That means the slide path where pos moves back by kD, the init/reset path, and the refill that returns n. I reset ahead_end = 0 at each of these.

A test should check that compressed output is byte-identical to before. It should cover all five window sizes, inputs with long repeats that force deep probes up to kMaxProbe, and streams long enough to slide the window several times, so that stale ring entries would show up as a difference.